The uninstaller's per-user registry pass only cleans the hives of local accounts. On a PC joined to a domain or to a cloud directory, the people who actually use it are not local accounts, so their HKCU keys from the registry list stay behind after uninstall. Every user who has a profile on the PC should be cleaned: local, domain and cloud alike. The system's own and service profiles should still be left alone. Logged-on users' hives are worked on in place, as now.

Today the pass asks the system for the local users through EnumerateLocalUsers. That call returns a heap array which LocalUserList wraps and frees with HeapFree. For each user it then looks up the profile folder in ProfileList through findProfileFolder. The flaw is the starting point. Domain and cloud accounts never show up in the local account list, even though ProfileList holds a profile for each of them with an ntuser.dat, so the pass never reaches them. Walking ProfileList itself is the natural fix, because it already is the list of everyone who has a profile here.

Rather than keep two hooks, enumerate plus look-up, I want UserHiveApi to hold a single listProfiles that returns a vector of UserProfile, each a SID with its folder. The system version is ListUserProfiles. This removes the raw heap array and its wrapper class. RemoveForUser then takes a UserProfile, and a small helper still rejects a folder that is empty or fails CheckListedPath, so "No profile" is logged as before. Because ProfileList also names the system's and services' profiles, the pass has to skip those itself. The exported FindProfileFolder goes away, and UserProfileOfHiveKey probably needs to find the folder through the profile list now.

The fakes in the tests collapse to one ListFakeProfiles. The "Nobody" user with an empty SID no longer makes sense, because a profile always has a SID. A new test should model a domain- and cloud-joined PC and pin down that its domain and cloud SIDs are visited while S-1-5-18 and the service profiles are not. The system tests drop GetSidText and check ListUserProfiles against the current user's SID, which they read from the process token.